sys::parseNumber leaves several common number inputs undefined. A leading plus sign and a trailing decimal point should parse. Exponent notation, "inf", hex literals, a lone "." and a sign split from its digits by a space should be rejected. Users type plain decimal amounts, and odd forms should not slip through as values.

The current table for sys::parseNumber already fixes several behaviours. Comma and dot both work as the decimal separator, "1.234,5" is read with dot grouping, surrounding blanks are trimmed, and a leading minus and a bare ",5" are allowed. Empty, blank, alphabetic, mixed-separator and time-like input yields std::nullopt. Nothing yet covers a plus sign, a trailing separator, exponents, special words or hex. If the text is normalised and then passed to a general conversion routine, "1e10", "2E3", "inf" or "0x1A" could probably come back as numbers. I need to check what the function does with each of them.

I want parseNumber to accept only a plain decimal shape: an optional sign directly before the digits, digits with an optional grouping pattern, and an optional fractional part that may be empty, as in "5.". Some digit must be present, so "." fails. Checking the characters myself is clearer than trusting a conversion routine and filtering its results afterwards. The new cases should cover "+5" and "5." as 5.0, and each of "1e10", "2E3", "inf", "0x1A", "." and "- 5" returning nullopt, so later changes cannot widen what the parser accepts without anyone noticing.